The crowding tests for the test server copy the same scaffolding into more than one file. Each has its own echo check, its own word counter over the server log, its own fixture that lowers the client cap, its own fixture that seeds thousands of waybills and turns on verbose logging, and its own loop that builds a run of fruitless searches. The copies have already started to differ in small ways, such as their comments. I want one shared home for these helpers so every crowding test uses the same definitions, and so the assertions read as what they check rather than as packet plumbing.

This file has two fixtures. FullHouseTest derives from ServerFixture and overrides options() to set max_clients to 4. PiledRequestsTest turns on verbose logging and, in extend_store, adds 5,000 copies of one Shanghai-to-Nanjing waybill so that each search takes a while. The file also defines its own echoes() and count_of() helpers. The piled-requests test builds a ten-packet burst of search_msg requests for a keyword that matches nothing, with end_id at INT64_MAX and count 50. The misbehaving-clients file has nearly identical code: a cap fixture that differs only in using 3, a flood fixture with the same waybill seeding, the same echoes and count_of, and the same search loop run 1000 times. This duplication is the whole problem. Nothing here behaves wrongly today.

I'll put the shared pieces in a header, crowding.h, which both test files include in place of server_fixture.h. A class template CappedServerTest<N> covers both cap fixtures, since the only difference between them is the number. FullHouseTest and CapTest become aliases of CappedServerTest<4> and CappedServerTest<3>. A single SlowSearchTest covers the verbose option plus the 5,000 waybills, and PiledRequestsTest and FloodTest both alias it. fruitless_searches(n) returns the concatenated Bytes for n search packets, numbering sequences from 1 as the loops do now. echoes() moves into the header. count_of moves there too, renamed occurrences. The other file also drops its local ms_per_day and pulls it in from test_support, so that constant probably needs a shared definition as well. Once the helpers are shared, this file no longer needs the protocol includes directly.

I could add optional parameters to ServerFixture itself, but that would put crowding-specific seeding into every fixture. A small template plus one named fixture keeps the intent visible at each use site. The helpers must reproduce the current behaviour exactly: the same keyword, end_id, count, sequence numbering, waybill count and overlapping substring counting. Otherwise the thresholds silently change meaning. Those thresholds are hoarders * 4u / 2 here, and 100 and 1000 in the flood test.

No new tests are needed. The existing assertions are the check that the shared helpers are faithful. The full-house newcomer test should still see an echo, the piled-requests test should still find the login soon after the echo, and the flood test should keep its bounds. The other files touched alongside this one, the ones moving peer packet helpers into a shared peer_packets.h, follow the same consolidation idea but don't affect this file.